The terminal's line width is taken as configured with no upper limit. A width such as 200 000 000 columns makes every rule and centred line hundreds of megabytes long, so building a slip, an empty-journal slip or a report can exhaust memory.

Slips should instead be laid out at a fixed maximum width, still with every copy and line. Reports should also stay under a size bound by printing only the rows that fit and totalling exactly those. A settlement should delete only the rows its report printed and leave the rest for the next one.

Today SlipCopy, BuildReportText and EmptyJournalSlip use the configured width directly for Rule and CenterStr. Non-positive widths already give empty rules. Large widths, though, run all the way up to INT32_MAX, and each rule is a string of that many UTF-16 units. Even at a sane width, BuildReportText appends one block per journal row with no limit. A journal with many rows at the widest layout therefore produces a report of unbounded size.

I will handle the width by clamping it with a small helper, SlipWidth, against kMaxSlipWidth (4096), rather than refusing the parameter. A refusal would break setups that merely set a generous LineLen, and the slip still reads correctly at the bound. For the report, clamping is not enough, because the row count is the other factor. Each row's block is built first, and it is appended only if the text so far, plus the block, plus a reserve for the closing lines stays within kMaxSlipUnits. The reserve covers the empty line, a total line of at most 255 characters plus CRLF, and the closing rule. The first row that does not fit stops the loop. The total adds up only the appended rows, so the ИТОГ line matches what is listed. The count of printed rows is reported through a new out-parameter.

That count matters to the driver. A settlement used to clear every reported row. It now has to clear only through the id just before the first unprinted row, so the rows left out keep their numbers for the next settlement. That lives in TDriver::BuildReport and the journal's ClearReported, which also need a look.

There is an edge case in the tests. The existing test shows that the label width wraps at a byte, and 4096 modulo 256 is 0, so at the clamped width the label lines come out zero wide. Label text can't be checked there, so for a width of 200 000 000 I check only the size bound and that some, but not all, rows printed. I use kMaxSlipWidth − 1 for the full label checks.

The slip test runs kMaxSlipWidth, one past it, 200 000 000 and INT32_MAX. For each width it should pin down 23 lines, a first rule of exactly kMaxSlipWidth '=', a second line of that width, "[cut]" at line 11, and an empty-journal slip whose first line is the bound. The report test uses 2000 rows of 100 roubles. At width 24 all rows print. At the wide widths the report stays within kMaxSlipUnits with a partial count. Where labels are readable, the number of RNN lines should equal the printed count, and the ИТОГ line should end in printed × 100 roubles.